When a book has no content file, parsing reports only the generic "EpubService parse error, the book has no content file". The more specific reason found earlier while preparing the book is lost. The parse error should carry that reason so owners can tell why the book is empty.

Right now reportNoContent() builds a text, logs it and writes it to the owner's errorText. That text can include why the book has no content, for example whether the package was read. Later, hasContent() finds getHtmlFileCount() at zero and overwrites errorText with the plain kNoContentText, so the more specific message is gone by the time startParse returns 402. A parse cannot learn more than the preparation already did, so I keep the preparation's text and reuse it.

I'll add a member, m_noContentText, which reportNoContent() sets every time it runs, not only when errorText is non-null. hasContent() uses it when it is non-empty and falls back to kNoContentText otherwise. The fallback covers books where reportNoContent was never called. I could read *errorText back instead, but it may be null, and the owner could change it. The header comment on startParse and the member declaration need updating too. A test should check that after initParseInfo reports no content, startParse gives 402 with that same text. It should also check that the default text appears when nothing was reported.